The updater's Windows entry point and the Win32 demo each keep an identical private copy of the code that reads the wide command line and turns it into narrow UTF-8 words. Keep one shared copy so that both programs split arguments the same way and a fix only has to be made once.

In this file, wWinMain gets its words from a local Arguments() helper in the anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW(), narrows each word with Narrow, frees the array with LocalFree and returns a std::vector<std::string>. The Win32 demo's main has the same function word for word. I am moving it into a shared win32 unit, program_arguments, as ProgramArguments(). Here I include that header, delete the local helper and call ProgramArguments() in its place. The loop over arguments from index 1, which handles "--version" and the rest, stays as it is.

I am keeping the copy exactly as it is: same count handling, same narrowing, same LocalFree. Both callers should see no change. The wide_text include probably stays, since other code in this file may still use Narrow, and I should check that. The build files need the new source added to every target that links it. A small test could pin down that ProgramArguments() returns the program name first and that a quoted word with spaces comes back as one narrowed string.